Every render currently asks POV-Ray 3.7 for a 16-bit PPM, even when the user only wants a TARGA. Writing that PPM costs 3.7 more time than writing its own TARGA, and TARGA is the common case. When the output format is TARGA and the image is not split into strips, we want 3.7's own TARGA to supply the bytes. Dump and raw must keep exact floored colours, and strips must keep the 16-bit images the farm stores.

Today PlanRender always sets `rendered16` to `image.ppm` in the work folder. Whenever there is any output format it passes `+O` with that path and `+FP16`, on the idea that one 16-bit image serves every format: TARGA rounds it, dump and raw floor it. That is correct but slow for TARGA. 3.7 can write a 24-bit TARGA directly and does so faster, and its rounding is what TARGA wants anyway. Dump and raw floor each channel, so they still need the 16-bit source. Strips of a TARGA job also have to stay 16-bit PPM, because the farm keeps strip files in that form. So the rule I need is TARGA and not `facts.strips`. In that case I write `image.tga` with `+FT`. Otherwise I write `image.ppm` with `+FP16`, and `-F` still applies when the format is None.

The field name `rendered16` would now be false, so I rename it to `renderedFile`. Every user of it has to follow, including the code that reads it back. That reader has to accept an uncompressed 24-bit TARGA as well as the 16-bit PPM: BGR bytes, rows possibly stored bottom-first, and 3.7's extension after the pixels. That is why the PPM header and row types get renamed, to something like RenderedHeader and RenderedRows. The existing argument tests change to `image.tga` and `+FT`. A new test should cover four cases: plain TARGA gives `+FT` and `image.tga`, while TARGA with strips, dump and raw each give `+FP16` and `image.ppm`.